The usage text for the `mod_lp` subcommand does not mention `-j N`. Translating a folder of .mod files can run with several jobs, so the help should say so. Users can then see from `-h` that translation is parallelizable.

The `usage` constant lists each way to invoke loteotimizador. The shell line shows `[-t SEG] [-j N] [--memoria MB]` and the `opt` line shows `[opções]`. The `mod_lp PASTA_MOD` line shows no options at all. If `mod_lp` honours `-j N`, as the other part of this work probably makes it do, the help hides a useful knob. I am adding only `[-j N]`, not `[opções]`. As far as I can tell, time and memory limits matter to the solver and not to translation, so listing them would mislead.

I keep the description column aligned with the other lines. To do that, `PASTA_MOD` has to be followed by the right amount of padding so "traduz os .mod…" still lines up. I still need to check that argument parsing actually accepts `-j` before `mod_lp` and passes the job count through. I also need to check that any README or man text repeating this usage stays in sync. A test should check that `-h` prints the new line and that `-j 2 mod_lp PASTA` is accepted.